Editing a plot-core symbol type today only asks for a bare number in a range, so the user has to know the codes by heart. Symbol types should be picked through the same kind of dialog the other symbol settings use, with the available types listed. The current plot symbol should stay as it is.

Right now edit_symbol prints the title and then overwrites code with ask_in("symbol type", code, -99, 99). That is a plain number prompt that shows nothing about what the codes mean. The neighbouring edit_pair already hands off to sdspaxsymb(down, up, 200), a dialog that lists choices. So the fix is to route the single symbol type through the matching dialog from plot/symbols.hpp, ssymboltype(code, 200), which edits code in place. If nothing else in the file still uses ask_in, the stereo/ask.hpp include can be dropped. The -99..99 bounds go away with the prompt, so range handling now depends on ssymboltype. I still need to check how it treats out-of-range input and whether it touches the current plot symbol, which must stay unchanged.

The test should pin down the listing the settings output now produces. The plot core's symbol types appear between the radial marks and the items. That includes lines such as "line ... 100" followed by "circle ... 0" in the dotted format the dialog prints.